The single-instance test only builds and runs on POSIX systems. It forks a child, passes a byte back through a pipe and kills the child with SIGKILL, so it cannot compile on Windows, where the program is also meant to run. It should still prove the same two things everywhere: a second copy is refused while the first holds the lock, and a copy killed while holding it leaves no stale lock. On Windows that means the abandoned mutex is taken over. The test file should build on every platform without POSIX headers.

Today the test takes the lock path `vedilMutex` in a temp dir and forks. The child calls `shell::AcquireInstanceLock`, writes '1' or '0' into a pipe and then pauses forever. The parent reads that byte and expects the second acquire to fail. It then sends SIGKILL, waits with waitpid, and expects a fresh acquire to succeed. Every step depends on `fork`, `pipe`, `kill`, `waitpid` and `<unistd.h>`. The file also holds two tests that are POSIX through and through. `TheLockFileIsPerUser` checks `InstanceLockPath` against `XDG_RUNTIME_DIR`, `geteuid` and `chown`. `ALockFileOfAnotherUserDoesNotBlock` uses `flock` and `fchown` and needs root.

Those two tests have no meaning on Windows, where the lock is a named mutex, so I take them out of this shared file. They probably belong in a POSIX-only test file, as the full-disk write-batch test gets one. I still need to check that they land somewhere and stay in the build for Linux, so the per-user coverage is not quietly lost.

The shared test needs a first copy that is a separate process, and fork has no Windows equivalent. The test binary is therefore started again as a child through `support/common/child_process.h`. A registered entry, "first-copy", runs `FirstCopy` with three arguments: the lock name, a READY file and a KILL file. The write-batch test already moves to the same `ChildProcess`/`ChildRegistration` helper in place of `Spawn`/`WaitFor`, so one mechanism serves both. Signalling goes through files via `SignalFile` and `WaitForFile` instead of a pipe, which is portable and needs no handle passing. I considered keeping a pipe behind an abstraction, but files in the temp dir are simpler and already cleaned up by `TempDir`.

The kill also changes. Before, the parent sent SIGKILL. Now the child kills itself with `testing_support::KillThisProcess` once KILL appears. It must end as abruptly as a system kill, with no destructors and no orderly release, because that is the case the lock must survive. The parent checks that `first.Wait()` returns `kKilledStatus`. If the child exited normally, the "no stale lock" assertion would prove nothing. `FirstCopy` has no return after `KillThisProcess`, so that call must be declared as never returning. Otherwise the compiler will warn about falling off the end.

For edge cases, if the child fails to take the lock it returns 1 and never signals READY. The parent's `ASSERT_TRUE(WaitForFile(ready))` then fails instead of hanging. If the parent never signals KILL, for example after an early assertion failure, the child's `WaitForFile` presumably times out and it returns 2, so nothing is left running. I should confirm that `ChildProcess` also reaps or kills the child in its destructor when an `ASSERT` bails out early. On Windows, taking over an abandoned mutex has to count as success inside `AcquireInstanceLock`, and that still needs a look on the Windows side.

The test pins down three things. The second acquire fails while the child is alive. The child ends with the killed status, not an exit code. The acquire after its death succeeds. The header comment says so, including the abandoned-mutex behaviour on Windows, and points to where the child helper lives.